Reading a JSON step file misbehaves on two kinds of bad input. A huge or non-finite number given as a parameter value goes through an undefined integer conversion. A "file" name with an embedded NUL character gets accepted. Both should be handled predictably: out-of-range numbers are left for the parameter's own check to refuse, and such file names are rejected with a clear message.

In setText, a JSON double is turned into text. It is treated as an integer when d equals double(qint64(d)). That means casting to qint64 first, and for values beyond qint64's range, or for infinities and NaN, that cast is undefined behaviour. So the test itself is unsound. I want to decide "whole number" without the cast. The check becomes std::abs(d) < 9.0e18 together with d == std::trunc(d), and only after both hold do I convert. The bound stays under 2^63, about 9.22e18, so the cast is always defined. NaN fails the comparison and infinity fails the bound, so both fall through to the 'g', 17 formatting. From there the parameter's range check probably refuses them, which is worth confirming. This needs <cmath>.

In readStep, the "file" string is only checked for being empty. A name containing QChar(0) would be cleaned into a path that the filesystem layer probably truncates, which silently names some other file. I reject it with "\"file\" is not a file name". Tests should pin down several cases: 1e30, 1e300, and a whole number near 9e18 should give text without any crash; 3.0 should give "3"; and a file name containing a NUL should give the new error.